On the on-screen keyboard's keymap view, some keycaps render badly. On small keys, where the Shift character and the base character are stacked, the two lines don't fit and overlap or get clipped. Accented letters such as é, ü and ñ get uppercased, so the accent becomes hard to read at small sizes. A small key should show just its plain character. Only plain Latin letters should show their capital, so every keycap stays legible at any scale.

Today `_paint_keymap_cap` decides to draw two lines, Shift above and base below, whenever the key has a shift label that isn't simply the uppercase of its label and the displayed text is the shown key label. It never checks whether two lines of the small font actually fit in the key's height. That small font is built only inside the two-line branch. In the single-line branch, any label whose uppercase is a single different character gets uppercased, which includes é → É. The accent on a capital sits tight against the letter and becomes unreadable when the key is small. I'm moving the small-font construction up before the decision so its metrics are available. Then I require that twice `QFontMetrics(small).height()` plus `pad` is no more than `height()`. If that fails, the key falls back to one line showing its plain character. I'm measuring with the real font rather than guessing a fixed threshold from `_scale`, which keeps the check honest across font sizes.

For the capitalisation rule, I uppercase only when the uppercase is a single character below 0x80, so only ASCII letters qualify. I also require that either there is no shift label or the shift label equals that uppercase. The latter case matters for a short key that dropped its two-line layout: it shouldn't invent a capital that differs from the real Shift result. The old `_key.code && !_key.label.isEmpty()` guard goes away. An empty label can't produce a one-character uppercase anyway. I should probably still check that keys without a code don't now unexpectedly get capitalised. Tests should cover three things: a tall key with a distinct Shift character draws two lines and a short one draws one; 'a' shows 'A'; 'é' stays 'é'.